On the composition page of the send dialog, setting or clearing a row's mark can trigger a save that shows a message box. While that box runs the event loop, the display list can change and the rows get rebuilt underneath the handler that is still working on one of them. That can destroy the item it holds. The rows should only be rebuilt once that handler has returned, so the page stays consistent and does not crash.

Right now FillDisplayList rebuilds the display rows of the composition page straight away, whatever is running. RowChanged runs when the user sets or clears a row's mark. It may save, and a save can pop up a box, which spins the event loop. Anything that calls FillDisplayList during that time (a display list change notification, say) tears down and recreates the QTreeWidgetItems while RowChanged still holds a pointer to one of them. The m_filling and m_writingChecks flags guard against feedback from our own writes. They do not guard against a rebuild that re-enters during the handler.

I'll move the actual work into RebuildRows and route FillDisplayList through a TDeferredRebuild member from widgets/Udeferredrebuild.h. It runs the rebuild at once when no row handler is active. Otherwise it postpones the rebuild to the event loop after the handler returns. This reuses a shared helper rather than adding yet another bool flag to this class. RowChanged probably has to mark itself busy with the helper, and that use still needs checking. Several requests made during one handler should collapse into one rebuild. A test should check that a display list change during a mark's save box leaves the item intact and that the rows are correct afterwards.